The batch-replacement dialog for secondary numbers reaches the program's state through the global Mmain() accessor, so it is bound to the one main window and cannot be built or tested on its own. It should instead work on whatever application state its caller gives it.

Right now FMrReplace and ShowMrReplace call Mmain() for two things. They read CurLottorData to find the current game. They use Document.ChangeBets to rewrite the bets. That hidden dependency ties the dialog to the live main window. It also keeps the filter_windows.h include around. The filter window, the bound window and the scheme panel are being moved the same way, each taking an AppState reference, so this dialog should follow.

I'll have the constructor take an AppState& ahead of the parent and keep it as a reference member, m_app. The dialog is modal and lives on the stack inside ShowMrReplace, so the app outlives it. ShowMrReplace also takes the app and passes it on. I'm keeping a reference rather than a shared pointer, because nothing here owns the state. The behaviour stays the same. It returns early when there is no game, warns when MrMain is 0, and reports the replaced count. Callers of ShowMrReplace, probably in the filter window, will need updating. A test should build an AppState with a game and bets, run the replacement, and check the count and the changed secondary numbers, all without a main window.